The main window's Start Record button does nothing except log that manual recording is not available yet. It should check that a recording directory with its Data folder exists, warn the user if not, and otherwise start manual recording on every live channel.

Right now startRecording in CTarsilDlg only writes a log line saying manual recording is not available. stopRecording loops over every channel itself and posts kCommandStopRecord. The channel layer's startManualRecord gave up when no recorder thread could start. Now that a real recorder exists, the button can do real work. I would rather keep the dialog thin and put the logic in the channel commands. One helper, checkManualRecordStart, returns the language section and key for a problem. A second, startManualRecordingEverywhere, posts start commands. The dialog then shows the messageBox with kWindowTitle and returns, and the rules stay testable without the UI.

There are two edge cases. If currentRecordDir is out of range or its path is empty, the user sees Message_RecordingSpaceFull. If the directory has no Data folder, the user sees Path_Error. Start should skip channels that are not live or recording, and channels whose manual recorder is already recording. Stop should also clear recordingOn at once, so I move its loop into stopManualRecordingEverywhere. The buttons swap only when the first recorder opens its file. Tests should pin down both message boxes, that the stop button stays hidden after they appear, and that a live channel actually starts recording.